The two platform backends of the console each carry their own copy of the end-of-run logic. That logic flushes pending output, decides the exit status and reports lost output on standard error. I want it kept in one place so the message and the failure rule cannot drift apart between platforms.

Today both platform files define finishStandardConsole with the same body. It flushes standardConsole and returns EXIT_SUCCESS only when the flush succeeds and the output was not closed at start. Otherwise it writes the "не весь вывод удалось записать" line through narrowText to std::cerr and returns EXIT_FAILURE. The only difference is where "closed at start" comes from: one backend uses a plain outputClosedAtStart flag, the other asks standardSink->closedAtStart(). So I move the shared rule into the common console source as platform::exitStatus(Console&, bool), declared in platform.h next to the other platform hooks. Each backend's finishStandardConsole passes its own flag. I keep the startup state in the backends rather than putting it into Console, because they learn it in different ways.

platform.h needs a forward declaration of console::Console. The common file now needs <cstdlib> and platform.h. One backend can probably drop <cstdlib> and <iostream>, and the other's includes still need a look. I keep the order flush-then-check, so pending output is still written even when the output was closed at start. A test should pin down three cases: a successful flush with open output returns EXIT_SUCCESS with nothing on stderr; a failed flush returns EXIT_FAILURE with exactly one line; closed-at-start returns EXIT_FAILURE even when the flush succeeds.